Memory inserts and row reads are still written out by hand. The memories INSERT spells out its column names and placeholder numbers, and every query that returns records repeats the same step-and-read loop. Because of this, adding or reordering a field in a record's field list means editing SQL strings and loops in several places, and it is easy to miss one. The INSERT columns and the row reading should follow each record's field list automatically, so they can't drift out of sync with it.

This file already builds SQL from a record's field list. column_list gives the stored columns, and there's an UPDATE-assignment builder numbered from ?1 in field order. RowReader reads one row into a record. What's missing is an INSERT builder and a whole-result reader. So read_messages, and probably other readers, each keep their own copy of the step/RowReader/push_back loop, and the memories INSERT stays a hand-written string with ?4 bound twice for created_at and updated_at. I'll add column_count, which counts the fields that aren't FieldUse::derived, and insert_statement, which uses column_list and numbers ?1..?n. I'll also add read_rows, a generic form of the loop that passes errors from step and from the record read through TRY.

I'm choosing the field-list approach over hand-written strings with shared constants because bind_fields already binds in field order, so placeholder numbering and binding can't disagree. One consequence is that the memory insert now binds `now` into two separate placeholders instead of reusing one. Callers like insert_memory and read_messages need to move over to the new helpers. A test should check that the generated INSERT lists exactly the non-derived columns with matching placeholders, and that read_rows returns every row in order and an empty vector when there are no rows.